Today `restore_prefix_by_copy` takes ownership of the stamped file and closes it as soon as the copy is synced, before the copy replaces it or the stamped file is unlinked. Any lock held on the stamped file is dropped too early, while the swap is still in progress. The caller should keep the stamped file open so the lock lasts until the copy is in place.

Right now the function takes a `std::unique_ptr<FileReadWriteSeek>`. It reads the mode, creates the output, copies `length` bytes through a `BufferedReader`, and syncs the writer. Then it calls `stamped.reset()`, so the handle is closed before the unlink of `path` in the target case, and probably before the rename in the other case too. Closing the descriptor releases any lock tied to it. During that gap another party could take the lock or touch the file. I could move the `reset()` to after the rename or unlink, but then ownership would still sit with the callee, and the lock's lifetime would stay hidden inside it. Taking `FileReadWriteSeek&` instead makes the caller own the lifetime, which is simpler and makes the lock's span clear.

The header also needs changes: it drops `<memory>`, and the comment no longer says `stamped` is closed. Callers need updating, at least the test in UndoByMarker, which now builds a local `FileReadWriteSeek` and passes it in. A test should pin down that the handle stays usable after the call returns, on success and on failure. It should also cover the failure paths: the name being taken, and a stamped file shorter than the requested length.